In the ReferenceWindows test FrameFollowsHeightWithoutTouchingItsVisibility, the height/top cases are packed two lines deep. That makes them hard to scan and makes diffs noisy whenever a case changes. Lay them out one pair per line so each expected position reads at a glance, with the test's behaviour unchanged.

The test runs a range-for over a braced list of height/top pairs: 146, 146.5, 149, 191, 191.5 and 300, each paired with an expected Shape1.Top(). Right now the six pairs are crammed onto two wrapped lines. Spotting the thresholds is awkward, for example that 146.5 still yields 800 while 149 jumps to 1045, or that 191.5 and 300 both clamp to 6435. Adding or editing a case would also reflow the whole block.

I put one pair per line and align each under the first std::pair, which is likely the layout the formatter settles on. The values and their order stay exactly as they are, and so does the loop body that sets Module1::Vyska, calls Zobrazeni and checks Top with the height streamed as context. Only the layout changes. This is purely cosmetic, so no new assertions are needed. The existing expectations must simply still compile and pass as before.